The results browser window has grown into one large class that holds the list model, every control of the record edit panel with its own handlers, and literal positions and font sizes for each control. This makes the window hard to read and test. There is also a real fault. Opening, changing or deleting a record, printing, saving the list or leaving may wait for another program copy that holds the results file. During that wait, further clicks get through and start a second action inside the first. A second action must be refused while one is running, and the window should be simpler to follow.

Today `ResultsBrowserWindow` owns every widget of the edit panel (Picture3). That covers the record, unit, level, date and grade labels, the pupil chooser, the time box and its scroll bar, and the change, delete and cancel buttons. It also carries the glue for them: `ScrollBarMoved`, `PupilChosen`, `WidenChooserList`, and a `settingTime_` flag. `CreateControls` passes a left, top, width, height and point size to every `place` and `setFontPoints` call. The list model is defined inline in the source file. The handlers that touch the results file are called straight from signals, with nothing to stop another click from starting a second handler while the first is still waiting for the file.

The re-entrancy is the part that matters to users. I want one small private guard that takes a pointer to a member handler and runs it only when `handlerRunning()` reports that nothing else is running. The open, change, delete, print, save and leave connections then go through it. I prefer this to disabling the buttons during the wait, which would touch every control and flicker on each short wait. I also prefer it to a separate bool per handler, which would still let two different handlers nest. Message boxes and dialogs are modal, so they need no guard. I still need to confirm that `handlerRunning()` in the base class is set for the whole span of a handler, including its file wait. If it is not, the guard does nothing.

For readability, the edit panel moves into a class of its own. The window keeps a single pointer to it, and the chooser, scroll bar and time-syncing code leave the window, along with the `QComboBox` and `QScrollBar` forward declarations. The list model moves into its own header and the window only forward-declares it. Control geometry and fonts move into a layout table. A small `Lay(widget, name)` helper sets the object name and applies the table entry, so the `label` and `button` lambdas shrink to a constructor call plus `Lay`, and `panel` to a constructor call, its colour and `Lay`. The panel lambda now sets its colour before laying out. `Report` takes the failure itself rather than the whole result, which probably follows a change in how corrections report their outcome. I need to check every caller.

`BrowserList` also changes shape, from public vectors to a built object with `Line`, `RecordNumber`, `Record` and `size`. The window, the model and the core tests all have to use those accessors. The edit panel no longer exposes its children under the old object names to the window. The window tests therefore reach the controls through helper accessors (edit panel, change and delete buttons, record, level, date, grade and unit labels) instead of `Child<...>("Label2(4)")` lookups.

The tests should pin down a few things. The list text must be identical to before, including the exact first line. The edit panel values on double-click must match: record 2, level 2, the date, grade 小５, 秒 and time 35 with a range of 0 to 6000. The scroll bar must still write the time box, and choosing a pupil must still update the grade. A single click and キャンセル must still close the panel. Most importantly, a second click that arrives while a handler is waiting on the file must do nothing.